Across the POSIX file code, each place that reads or writes through a descriptor has its own loop for short transfers, EINTR retries and fault injection, and these loops differ a little. The digest computation should use one shared way of filling its buffer, so every caller behaves the same and can be tested once.

Today computeDigest fills its 16-chunk buffer with its own inner loop. It calls read through sysCall until the buffer is full, marks the end on the first read that returns zero, and fails on a negative result. The same pattern appears in writeAll, readWhole, flushIfHolding, readRecord and RewrittenFile::write, each slightly different. I am moving that logic into shared helpers next to sysCall: readInto for reads and writeFrom for writes. readInto with ReadEnd::AtEmptyRead keeps the digest's current rule, which is to stop only on an empty read. I could use AtShortRead instead, but a short read here does not have to mean the file has ended. Stopping only on an empty read keeps the digest correct for pipes and other unusual descriptors.

The loop then gets simpler. The end of the file is exactly filled < buffer.size(), because readInto returns less than the size only after an empty read. On a negative result, errno is still what the failing read set, so fail gets the same code. A full last buffer needs one more pass that reads nothing and adds an empty view to the digest. That already happens today. A test should check that the digests of files of exactly 16 chunks, a little more, and a little less all match the current results, and that an injected read fault still produces the error.